Every time a long list file is read or saved, the program allocates a fresh byte buffer and a fresh record array. It then drops the ones from the previous file. For large lists, getting those blocks from the system costs more than parsing the list. Reading or writing a file should reuse the memory of the file it replaces, so that large lists are not slowed down by allocation.

Right now the ListFileAsRead(std::string bytes) constructor builds m_records from nothing and reserves one slot per newline plus one. FormatListFileAsRead also starts from empty bytes and records. When the gate replaces m_asRead, the old file's string and vector are simply freed. I plan to let the reading constructor take a vector as "room": it moves the vector in, clears it, and then reserves as before, so whatever capacity the vector already has is reused. I will also add TakeBuffers, which moves m_bytes and m_records out, empties both the moved-out buffers and the file itself, and resets m_noDate and m_holdsZeroByte, so the file is left fully empty.

I am not going to keep a single cache inside ListFileAsRead. The gate already knows when a file is dropped, and through use_count it can tell whether a save on the other thread still holds that file, so it should own the spare buffers. LoadListFile needs to give the bytes back to the room when the read fails, and WriteList must clear records before it reserves. Tests should check that TakeBuffers leaves both the file and the returned buffers empty with their capacity kept, and that a file parsed into a reused, non-empty vector comes out the same as one parsed fresh.